The download tests are too loose in two places. When the redirect limit is reached, the test accepts any error with the right beginning and a closing bracket; it never checks which address the error names or that no further request is sent. Also, if an installer from an earlier run is still in the temp folder, nothing checks that the new download replaces that file instead of writing into it. If the old file has another name, that other file must stay untouched.

Today AnEleventhRedirectFails only checks that the message starts with "Erro de download: error following redirect for url (http://127.0.0.1:" and ends with ")". A message naming the wrong address would pass, and so would a client that sends a twelfth request. I want the exact text, built from http_url(tag, "status/200"), which is where the eleventh redirect would lead. I also want the count of requests recorded for that tag to be exactly 11: ten redirects followed, then the eleventh refused. So the test keeps the tag in a variable instead of calling test_tag() inline.

EarlierInstallerIsOverwritten only checks the error and compares bytes afterwards. A download that opens the old installer and truncates it passes that check, yet it writes through to any other name the file has. The new test writes "left alone" to other.bin and makes the installer path a hard link to it with CreateHardLinkW. It then runs a download of status/200?size=100. Going by the existing test, that download still fails the signature check but leaves pattern(100) at the installer path. The new test asserts that result and also that other.bin still reads "left alone". The link lives inside the temp folder, so both names are on the same volume and the link can be created.

For this to hold, the download code probably has to delete the earlier file and create a new one rather than open it for writing. I still need to check how the save step does it now. The install tests elsewhere move to the named-field hook form ({.start = ...}) and add a check for a file changed after writing, so those tests need to agree with how the file is made.